The readings table's public accessors speak in grid rows, where row 0 is the header and host rows are shifted by one, while the model itself counts hosts from 0. This off-by-one mixing is confusing. The table should address host rows from 0 and leave the combined header-plus-rows view to a separate concern.

Today ReadingsTable exposes gridRowCount and cellText(gridRow, column). In that scheme grid row 0 returns the header via headerData, and grid row r maps to m_rows[r - 1]. The model's own data() has to call cellText(index.row() + 1, ...). The fuzzer also passes row + 1. So the grid's +1 offset leaks into every caller. gridRowCount even encodes the placeholder case as 1 + placeholderRows. I want the table to deal only in host rows. I'll rename the accessor to text(row, column), counted from 0, returning empty for a row outside 0..hostCount()-1 or a column outside 0..columnCountTotal-1. I'll also pull the header titles out into a static headerText(column), and headerData then uses it. That needs no instance, so isNameColumn becomes static too.

The grid view, with its header row and placeholder count, moves into a GridAddress helper wrapping the table. It provides rowCount, cellText and gridRow. The fuzzer switches to it. Header text for column 0 must stay empty, and out-of-range columns must return empty instead of "Value". The fuzzer's existing checks should still pin down that grid row count equals hosts + 1, or 1 + placeholderRows when there are no hosts. They should also pin down that grid cells match the reference grid.